Solving a datum transformation between two coordinate systems from common points always runs the blunder test with one fixed prior horizontal standard error. The user has no way to say how accurate their common points really are. The system-to-system solve should accept the same sigma setting that the plain point solve takes. It should validate the value and report bad input clearly, because the blunder flags depend on it.

Right now SolveBetweenSystems checks the save name, builds the Transformation from the from/to systems, reads the pairs, and calls SolveEarthCentredPairs(pairs, kind). That call carries no test options, so whatever default the blunder test uses is applied to every dataset. The header says this command mirrors SolvePoints. The simplest fix is to take the sigma string the way SolvePoints does and pass a BlunderTestOptions into SolveEarthCentredPairs. That function probably already takes such an overload, or needs one, and that is worth checking.

I take sigma as a QString so an empty value means "keep the default". I parse it with ReadNumberField instead of QString::toDouble, so the number grammar matches the rest of the input. I accept only values with value > 0 and value <= 10. The negated form also rejects NaN. A bad value goes through command.error with the exit code kExitFailed, not usageError, and the message names the bad input. I validate before any file is read, so bad input fails fast. The header signature and its comment need the new parameter, and the command-line dispatcher that calls this still needs a look, so it can pass the option through. Tests should cover sigma at 0, negative, above 10, exactly 10, non-numeric input and empty input. They should also show that a smaller sigma flags more points as blunders in the report.